In the relist detail dialog, a start price, reserve or Buy It Now price that is not a number gets read as 0 and the options are saved as if the user meant zero. OK should refuse such text, name the field, and let the user fix it.

Today RelistOptionRules::ReadAmount tries AmountText::parse and, when that fails, falls back to vb::Val. So "abc" becomes 0, and mixed text becomes whatever leading number Val finds. cmdOK_Click then checks those amounts as if they were real. The cause is the fallback itself. Once ReadAmount reports through an ok flag instead of guessing, the dialog can tell a bad text from a real 0. Empty text is the exception. It must still count as a valid 0, because an empty Buy It Now means there is no buy-now price and the later checks depend on that.

In cmdOK_Click, after the return for an empty option list, I loop over numStart, numReserve and numBuyItNow before any other check. For the first box that fails, I show AmountText::NotAnAmount with a readable field name, focus that box and return. Tests should cover three things. Letters in any box are refused with focus on that box. An empty Buy It Now still passes. Normal amounts reach the existing price checks unchanged.